Callers of the renderer and SmartyPants runs measure their output up to its first zero byte. Any zero byte that either engine writes when the input had none would cut that text short without notice. The fuzz harness already checks that the remembered and plain searches agree and feeds output through SmartyPants, but it never checks for stray zero bytes. It should fail loudly whenever the renderer or SmartyPants produces a zero byte from input that contains none.

The fuzz target renders each input twice, once with the parser's remembered searches and once with the plain ones. It aborts if the two outputs differ, then passes the remembered HTML and the raw bytes through SmartyPants via Smarten. Nothing looks for a zero byte in either output. The slot code around the runs now keeps a size for what each run hands over. The header also says the text ends there, at its first zero byte. Both readings only agree if the engines never write a zero byte of their own, and nothing currently enforces that.

I'll add a small HoldsZeroByte helper built on memchr. It guards size 0, because an empty hoedown buffer may have a null data pointer. ExpectNoZeroByteMade prints which run failed and aborts, but only when the output holds a zero byte and the input does not. Input that already carries a zero byte may legitimately pass it through, so that case is excused rather than flagged.

For the renderer I'll check the plain output against markdown and length, which are the bytes the parser actually saw. Checking the plain output is enough, since it has already been compared with the remembered one. Smarten gets the check on its own output, so it covers both the HTML pass and the raw-bytes pass. The header comment grows a sentence stating the new rule. Whatever produces a zero byte from clean input is what the fuzzer should now find.